A smoke emitter's frame step can stop partway through once it has used up a budget of processor time. When that happens, what it emits depends on how busy the machine or the rest of the process is, so the same scene can give different particles from one run to the next. That breaks exact replay and makes renders irreproducible. We want a step's output to depend on its inputs alone: the same particles, every event whole, and the same random numbers drawn, however loaded the process is. The existing caps on list size should stay.

Today SmokeEmission records std::clock() when it is built. Both lattice and circle call outOfTime() before each point. Every PointsPerClockReading points after the first, that check compares the processor time spent against settings_.seconds. Once the budget is over it sets outOfTime_ and the loop returns, and shortfall() then reports OutOfTime. The emitter warns that a frame step emits for at most so many milliseconds of processor time. std::clock measures processor time for the whole process, so any other busy thread eats into the budget. A step can then end in the middle of an event, and every later random draw shifts. The output depends on the process's load rather than on the scene.

One option is to keep a budget but count something deterministic, such as points visited. But the step is already bounded by SmokeLimits::MaxParticles: eventsThatFit refuses a step that would go over the maximum, and otherwise emits only whole events that fit in the room left. That bound already caps the work, so a second cap only adds a way to stop short. I am removing the time budget entirely. That means the seconds setting, start_, outOfTime_, outOfTime() and its constant, the OutOfTime enumerator, and the <ctime> include. I also need to rewrite the class comment to say the output depends on nothing but the inputs. The loops still increment visited_ per point so that visited() keeps counting.

Other things have to follow. SmokeEmitter::reportShortfall loses its OutOfTime case. SmokeLimits::EmissionSeconds probably has no users left, which still needs a look, as does anything else that sets settings.seconds. The old test for a step that runs out of time can no longer exist.

The new test should pin down that the output does not depend on load. It runs lattice(1, 48) with radius 0.5 after Random::srand(7), first alone and then with six busy-spinning threads in the process. Both runs must report Shortfall::None and give exactly 48³ particles. Every particle's position and age must match across the two runs, and the next Random::rand() must be the same, which shows that the random draws line up too. I compare positions with == because there is no operator!=, and I count mismatches rather than failing on each one to keep the output readable. The spinning threads are stopped through an atomic flag and joined before any fatal ASSERT, so a failing assert cannot leave them running.